On a 1024 x 768 laptop screen, the scheduler grid on the clock page is wider than the page. The action combo boxes get squeezed narrower than their items, so their text is cut. Boxes at the view's edge can also be clipped. The parameter box that appears for some actions lies beyond the view. The scheduler should instead keep every combo box at least as wide as its contents and never half-hidden at the edge, and the grid should scroll sideways to reach whatever does not fit. Truncated action names make the schedule hard to read and set on small screens.

ColumnWidths handles a view that is too narrow in a fixed way. The columns that fit at their least width, counted from the left, give up width in proportion to what each can give, until the view ends where one of them ends. The columns beyond keep their needs. For the scheduler at 1024 x 768 the view is 544 wide. The check columns have a least of 368 and a need of 368, so they cannot give anything. The action column has a least of 137 against a need of 212. All the narrowing therefore falls on the action column, which ends up 176 wide, well under what its combo box needs to show its items. The parameter column lies beyond and keeps 110.

The algorithm is right; the least widths the scheduler declares are wrong. A combo box is not useful below its size hint, so the action column's least should be its full need of 212. The check and time columns are the ones that can give, down to 331. With those figures the checks narrow to 332, the action keeps 212 and ends exactly at the view's edge, and the parameter keeps 110 beyond it. I could instead widen the window or let combo boxes elide their text, but the first does not fit the screen and the second is the cutting I want to remove. I need to find where the clock page declares these column rooms, probably in its column setup, and change them there.

The "scheduler" row in the fitting test has to move to the new least widths and expected result. I also want to tighten the header comment so it says the grid scrolls to the columns beyond.

The small-screen test should select the clock page and set row 2's action to index 3 so its parameter box shows. It then collects the eight action boxes and that parameter box. No box may be narrower than its sizeHint. No box with a non-empty visible region may fail InView, which catches half-clipped boxes while hidden ones are skipped. The grid's horizontal scroll bar must have a positive maximum. After scrolling to the maximum, the parameter box must come into view, nothing may be cut, and each box must be in view.